Readers that cache what they parsed from a shared file have no cheap way to tell whether the file changed since they last read it. Today an open file only reports its size, and a same-size rewrite or a file replaced by a rename goes unnoticed. Open files should be able to report, without reading their contents, enough identity and timing information to detect another version of the file, across every file implementation.

An open File today offers ReadAt, WriteAt, Truncate, Size and the byte-range locks, and ForwardingFile passes each of those to its base. Size alone does not tell versions apart: another process can rewrite a file in place at the same length, or replace it by renaming a new file over the name. So I want a value type holding the device and inode (a renamed-in replacement is then a different file), the size, and the modification and status-change times in nanoseconds. It gets a defaulted operator== so callers just compare an old value with a new one. I'm adding a pure virtual on File rather than a path-based stat on the file system, because the caller already holds the handle and fstat on it cannot race with a rename of the name. The caveat goes in the comment: file systems stamp times at their own granularity, so two writes within one tick can leave equal times, and readers relying on the stamp have to allow for that.

Making it pure virtual means every implementation has to change. ForwardingFile simply forwards. The POSIX file fills the value from fstat, combining seconds and nanoseconds. The in-memory file keeps no times, so it probably uses the string's address as the inode and its size. Both clear the output first and return kFileNotOpen on a closed handle. Tests should pin down that a closed handle gives an empty stamp, that a same-size rewrite changes the stamp on disk, and that a rename-replaced file gives a different inode.